A code row for an imported link the vault cannot compute, such as a Steam Guard link or a counter-based (HOTP) link, just says "Invalid seed". That wrongly suggests the seed is broken. The row should state the actual reason, both on screen and to screen readers, and keep "Invalid seed" for seeds that really are malformed.

Today `LiveCodeParts::show` computes a code for the seed. When there is none, it hides the ring and the copy button and shows the `invalid` caution note, whose text is always the same. The cause of the failure is thrown away at that point. `TOTP::parameters` already raises a `TOTPError` with an `uncomputable` kind and a readable message. So I'll have `TOTPDisplay` expose a function that returns that message for uncomputable links and "Invalid seed" for everything else. That keeps the wording in one testable place instead of having the widget parse errors itself.

In the widget I'll name the caution label "noteText" so `show` can find it. After the early return for a valid code, I set the text. I only write it when it actually changes, since `show` probably runs on every tick. The label needs word wrap so a full sentence doesn't widen the row past its column. The note's accessible name should follow the text. Tests should check that a Steam link shows its sentence with no copy button and that the row's accessible name carries the reason. They should also check that a non-base32 seed and a link with period 0 still read "Invalid seed".